When batch output goes to a zip archive and the chosen archive path is one of the input pictures being processed, the job currently overwrites that picture. This destroys user data. The job should refuse with a clear error and leave the input file untouched.

RunBatch builds a TZipWriter on Options.OutPath whenever OutZip is set. It never compares that path with the input list in files. If the user points the archive at a picture being processed, creating the writer probably truncates or replaces it. The source is then lost. The fix is to detect the clash before the writer exists and throw a ZipError, which the surrounding try block should turn into a result error. The message should name the offending input via NativeName.

Comparing QString paths would miss aliases such as symlinks, different relative spellings or case differences. So I compare by identity through FileIdOf, which yields dev and ino. That means TFileId needs an operator==, since it only has operator<. If the output does not exist yet, FileIdOf returns nothing and the check is skipped. An input whose id cannot be read compares as empty optional and never matches. A test should aim the archive at an input, expect a non-empty error and Written of 0, and confirm the picture's bytes and the folder listing are unchanged.